Queuing receipts or owner statements in bulk is far too slow. Each one is rendered to a PDF before it goes into the outbox, so a run of a thousand statements keeps the operator waiting a long time. The batch is also meant to be written as a single unit, but today it is not. The wanted outcome is that a large batch queues in seconds, with its rows either all saved or none saved. Each recipient must still receive the correct PDF attachment when the message is sent.

Today queueStoredRecibos and queueIncomeTax call htmlToPdf for every instalment or client while building the outgoing messages. They set o.pdf and then hand the list to finish. Rendering through QTextDocument is the costly step, and doing it for every item at queue time is what makes bulk queuing slow. queueStoredRecibos also opens no transaction of its own. Depending on what finish and the helpers it calls do, the work-table rows and the EMAIL_SAIDA inserts are probably committed piecemeal, even though the header promises one transaction for the whole batch.

My plan is to keep the rendered HTML in o.document and let the sender print the PDF when the message actually goes out. The sender side gains a Taken record carrying the document, so a message with no stored PDF gets one printed at send time. I am not rendering in parallel at queue time, because that still spends the cost up front and holds the batch open longer. Deferring the work spreads it over sending, which already runs at its own pace. I also wrap the whole loop in a Transaction. If it fails to start, I return the database error right away. If finish succeeds but the commit fails, I report the error and clear r.ids and r.queued, so the caller never believes anything was queued.

The single-receipt path through queueRecibo still makes its PDF at queue time, and that stays as it is. The tests have to reflect this. The statement test should look for de_Documento containing the owner's name and stop expecting a base64 PDF in de_Anexo. The intact-receipt test should go through queueRecibo. The server-down test should extract the delivered attachment with pdftotext and check that both names appear, which proves the deferred printing produced a real PDF.